Pressing Alt+A in the main window is supposed to open the acquire wizard. Because the Arrange menu title also uses A as its mnemonic, the keypress instead drops that menu open, so users cannot reach the wizard with its documented shortcut. Alt+A should run the command and leave the Arrange menu closed.

Right now CMainFrame::CreateMenus builds the menu bar from the menu plans and fills each menu. Nothing settles a clash between a command's Alt shortcut and a menu title's mnemonic. Qt gives the Alt+letter to the menu bar, probably ahead of the action's own shortcut, so Alt+A opens Arrange and the acquire command never fires. Renaming the menu's mnemonic would only fix this one pair and would change the UI. I would rather install an event filter in CMainFrame (a CAcceleratorFilter that calls OnCommand). For every menu-bar title, I scan Commands() for an action whose non-empty shortcut equals QKeySequence::mnemonic of that title, and register that shortcut with the filter. Actions with no shortcut are skipped, and clashes are found from the actual titles instead of a hard-coded list.

The test has to pin down both halves of the behaviour. It focuses the list in the active frame, sends Alt+A, and expects the CWizPropertySheet to appear modally, where it is rejected. It also expects that no popup widget is left open, meaning the Arrange menu did not drop.